Registering a program button's text saves to the ini file beside the executable. When that file cannot be written, the texts are lost at exit. Saving should go to the user's own copy instead. That copy must keep the other sections and keys of the shared file, and the shared file itself must stay unchanged.

Today SaveProgButtons loads the ini from `path`, sets the four keys in the ProgButtonSet section and writes the result back to the same `path`. SetKClick passes ExeDir plus kProgButtonFile. If that location is read-only, the save fails, or it goes nowhere useful. If I only point `path` at the user's copy, the first save finds no readable file there. The function then returns false, because it refuses to write over something it could not read. Even if it did write, the new file would lack the other sections that the shared file holds.

So I'll add an optional `readFrom` argument, defaulting to empty, as the file to load from. The write still goes to `path`. The "cannot be read" message should name the file actually loaded. The caller uses UserFileToWrite for the destination and UserFileToRead for the source, and the ExePath include gives way to UserFiles.h. A test should write a shared.ini containing another section, save to the user path with shared as the source, and check three things: the texts load back, the other key carried over, and shared.ini is byte-identical.